The starter DOS graph for spin-polarised input with mirrored channels is hard to read. Each spin-down channel gets its own line style, so the eye cannot pair it with its spin-up partner. The value axis also stops at the curves' extremes, so the highest peak runs into the frame edge. The two channels of a curve should share one style, and the axis should end on a labelled tic.

Today `loadAll` gives the first curve of a panel a full line and cycles every later buffer through broken styles 2 to 5 by its index. It has no idea that a mirrored input orders curves as up, down, up, down. The DOS axis is set to a margin factor times `dos_min` and `dos_max`, and the tics are fitted inside that range, so the axis ends wherever the data ends. I'll add a `mirrored` field to `StarterDos`, defaulting to false, pass it from the import path, and derive the style from `k/2` when mirrored.

For the axis I'll widen the bounds outward to multiples of the label distance. I'll do two passes, because a wider range can pick a longer distance. I'll then rescale `dos_min`/`dos_max` so the curves are drawn against the widened axis, and treat the COOP side the same way. The test should pin paired buffers sharing a line type, buffer 3 differing from buffer 1, `dos_axis_max` landing on a label multiple and bounding every value, and emin ≥ −20 with emax ≤ 5.